On the presbytery statistics report (the CMPresbiterio button in the statistics window), the church identification lines at the top are printed in a face far wider than the Tahoma the layout was designed for. With a typical church record (a full street address, neighbourhood, phone, mobile, e-mail, CNPJ, "ordem" and home page), fields run past their boxes and end in "…" or collide with the next field. Every field on those lines should print whole and finish clear of its neighbour, so the identification block reads as the congregation entered it.

Today the painter maps Tahoma and MS Sans Serif to DejaVu Sans first, then Liberation Sans. DejaVu Sans is much wider than Tahoma. Texts that were sized for Tahoma therefore overflow their boxes, and paintPage elides every one of them with elidedText at the box width. On the statistics report's identification lines this cuts off an address or an e-mail. On the tithes report it truncates the "TOTAL:...... R$" leader before the "R$".

I put DejaVu Sans Condensed at the front of the Tahoma family list, with DejaVu Sans and Liberation Sans kept as fallbacks. I ask for it by its own family name because I do not want to squeeze a wide face horizontally to fit. Condensed metrics are close to Tahoma's, so the original layout mostly fits again.

A better face alone will not cover every case, so I replace the plain elision with a fittedText function that picks a fit according to what the text is. A typed rule of underscores comes back as it is, so the clip cuts it at the box edge and neighbouring rules still join. For a leader of four or more dots, I take the longest run and drop dots one at a time, keeping at least three, until the text fits. That way both "TOTAL:" and "R$" still print. Any other text is elided to the box width less one blank, so the "…" never sits right against the next column. Text that already fits is returned untouched.

For this window, the test I want loads a realistic TBIgreja record and prints the report. On each of the four identification lines it collects the texts by top position and sorts them left to right. For each text it checks that the width in deviceFont at one pixel per twip is no more than the box width, and that the text ends before the next text's left edge. It should also pin the CNPJ and the home page at their positions so that I know they come out unabridged. The painter's own tests should cover the new family mapping and each branch of fittedText.